The fake world used by the cast tests carries helpers that nothing uses any more: a ready-event trigger, thread checks for the bus and cast threads, and a query for whether a cast control is attached. Drop this dead surface so the test fake stays small and only offers what tests really drive.

FakeWorld has castReady, which records and posts a CastEvent of kind Ready. It also has hasCastControl, which takes mLock and checks mCastControl against null, and the header has inline onBusThread and onCastThread, which ask mBusThread and mCastThread whether the caller is on that thread. I believe no test calls any of these any more. Leaving them in makes the fake look as if it promises things that nothing checks. I'll remove the definitions from the source and the declarations from the header. I'll keep the members behind them, mCastControl, mBusThread and mCastThread, because attachCastControl and the other cast* triggers probably still use them.

Before removing them I need to grep the tests and the fake platform for callers. The Ready event kind might still be emitted elsewhere, so it needs a look but stays as it is. In the same pass I'm tidying deliverStatus and deliverMedia so they build their structs by aggregate initialisation. The observed values must not change, including null app and info pointers and an image count of 0 when there is no image. The existing status tests should pin that down. No new test is needed for the removals; building the suite is the check.